Zorvan has no command-line help and no version output. If you run `zorvan --help` or `zorvan -v`, the word is taken as a picture path and the GUI starts. It should work like other command-line tools. When `--help`/`-h` or `--version`/`-v` is the only argument, the program should print the usage text or `Zorvan(Ostrel) 1.81` to standard output and exit without opening a window or needing a display. Every other argument list should still name pictures, so a picture called `-h` can still be opened as `./-h`.

Right now main hands every argument on to frmMain::run. frmMain::run sets the application name and icon, and it prefetches the first argument when it has a picture suffix and is a file. Nothing recognises an option, so even `--help` needs a display. I want one small pure function that takes the argument list and returns the text to print, or an empty string when the program should start normally. main calls it before the glibc arena setup and before any QApplication exists. It writes the text with fputs and returns nonzero if the flush fails. Both texts live in shell::texts, next to the other interface strings, and the usage text is in Chinese like the rest of the interface.

The rule is strict on purpose. The option must be the sole argument and match exactly, with no case folding and no trimming. A half-recognised option among picture paths would be more confusing than none. The tests in the test class should pin down the following. Each of the four spellings gives its text. Both an empty list and a single picture give nothing. An option before or after a picture gives nothing. `-V`, `--help ` with a trailing blank and `./-h` all give nothing. The version expectation is written out literally, so the test catches a change to the version text, while the usage row compares against shell::texts::usage itself.